The headless test backend applies moves, resizes and maximizing immediately, the moment they are asked for. Real window managers answer late and coalesce their replies, so the window-state restore is never tested under realistic conditions. The backend should be able to behave like a late window manager. Events should arrive after the request has returned. A test would then catch it when a restore mistakes its own echoes for user placement.

Today HeadlessWindow writes each set_position, set_size or maximize straight into s_, and a window defined as maximized is put on the first monitor's rectangle in the constructor. Tests therefore see the final state synchronously. That hides the real behaviour, where the restore returns first and Moved or Resized events come in afterwards. I want an opt-in mode, probably a flag read from the backend at construction, held in a const late_. In that mode requests are queued and handled in a single window-manager turn posted to the loop. That turn applies them all in order and then emits at most one Moved and one Resized, compared against what was last reported.

There are a few edge cases. A move or resize made while maximized only updates the normal placement, and resize still respects min_size. Maximize and Unmaximize do nothing if the window is already in that state. A window destroyed before its turn just drops its queued requests. A maximized definition queues a Maximize in the constructor, but nothing can be posted there because weak_from_this() has no owner yet. That is why the backend calls schedule_window_manager once the window exists. The store then needs to ignore settling events. Tests should check that a move plus resize, optionally followed by maximize and unmaximize, ends at the requested position and size.